When a long batch of document ids arrives, the title lookup sends every id joined with "|" in a single GET address. A thousand 64-character ids make an address of about 65 KB. Servers refuse request lines from around 8 KB, answering 414, so the whole batch fails and no titles come back. The lookup should keep each request to an address the server accepts, using as many requests as needed. It should return every title in the order of the ids, and it should still fail as a whole if any one request fails. Ids containing non-ASCII text must be measured as they actually go on the wire.

Today `ServerRequests::GetTitles` takes an address the caller has already built, with the prefix and the ids joined by "|". It does one `CCurlEx::Request` and hands the body to `ParseTitles`. A non-200 reply, a failed request or an empty body gives a `TitleList` whose message names the address and the `FailureReason`. Nothing bounds the length of that address. The server's 414 for a long id list is just one more failure, and the user gets no titles at all.

The function cannot split an address that arrives already joined. So the signature has to change to a list prefix plus a `QStringList` of ids, and joining becomes its job. I'll put the splitting in a separate static, `TitleAddresses`, so a test can check the addresses without a server. The limit is a public constant of 4096 bytes, comfortably under the roughly 8 KB where servers start refusing. Ids are packed greedily in order: an id starts a new address when adding "|" and the id would pass the limit. An id that is too long by itself goes alone, since there is no better choice. Order is kept, so titles joined across replies come out in id order.

The bytes have to be counted as curl sends them. Korean ids are percent-encoded, so a character count would undercount badly. I'll measure each id as `CCurlEx::PrepareAddress(prefix + id)` minus the prepared prefix. This assumes appending an id does not change how the prefix itself encodes, which seems reasonable for a path prefix. The separator is counted as one byte. `PrepareAddress` probably leaves "|" unencoded, but that needs a look; if it encodes it, the count is slightly low.

Parsing has to work across several replies. I'll pull the body of `ParseTitles` into a private `ReadTitles` that appends one reply's titles to a list and returns false with the list's message set when the reply is not a title list. `ParseTitles` keeps its old meaning on top of it. `GetTitles` loops over the addresses. On the first failed request or unreadable reply it clears the titles and returns with the message, and for a failed request that message now names the failing chunk's address. At the end, `ok` is true only if some titles arrived; otherwise the message is "Xml doc is empty". An empty id list makes no request and ends there too.

Every caller of `GetTitles` must now pass a prefix and the ids, not a built address. The two calls in the existing server test change accordingly, and the dialog that receives ids from the bridge probably joins them today and needs a look. A failure message that carries a long address can also swell an error box, so that path deserves checking.

The tests should use a thousand 64-character ids against the fixture. They should check that the call succeeds and every title arrives in order, that more than ten requests go out, and that each has base URL plus target within the limit. Splitting each request's unid parameter on "|" and rejoining should give back the id list. Separately, a direct check of the addresses should show that "a" goes first alone when followed by an oversized id, that the oversized id gets its own address, and that the Korean ids that follow stay within the limit once prepared and rejoin to the original list.